An unterminated block makes the tokenizer slow down sharply on some pages. Examples are a quote that never closes inside a tag, a comment, or a run of `<script>` blocks with no end. After each failed block the scan restarts one byte later and follows the same path to the end of the text again, so the cost grows with the square of the page size. A megabyte of text before `<a title='x>` is enough to stall it. Token output must stay exactly as it is today, including the one-byte restart. Each unterminated block should cost its bytes about once.

Today `scanBlock` moves past the start marker and walks forward. If quote handling is on, it skips quoted runs, where a doubled quote stays inside the run. For markers `<` and `</` it stops at the next `<` as an unfinished block. Otherwise it looks for the end marker. If the text runs out first, it returns `Unterminated` and sets `m_pos` to `scanStart + 1`. The existing tagger test pins that restart as deliberate, so I keep it. The trouble is what comes next: the following attempt at the same marker walks the same bytes to the end again. With N bytes in front of a dangling quote, or N `<script>` openers followed by one stray `'`, the work is about N times the rest of the page.

The key fact is that the walk is deterministic. From a given position, with a given marker and quote setting, each step lands in the same place every time. So if a walk from `first` reaches the end of the text, every position it stepped on also leads to the end. I plan to keep, for each marker, a bit per byte of text that marks such dead ends. A later scan for that marker that steps onto a marked position can stop at once as unterminated, and its result is the one it would have reached anyway.

To get this, I split one step of the walk into `blockStep`. It returns Next, Exhausted, Interrupted or EndMarker, and both the scan and the marking pass use it, so they cannot drift apart. `skipQuotedRun` becomes the const `afterQuotedRun`, which returns a position instead of moving `m_pos`. After a failed scan, `markDeadEnds` walks again from `first` and sets bits until it reaches the end, a bit already set, or a step that is not Next. That second walk costs at most as much as the failed scan, so each byte is still handled a constant number of times per marker. I also store whether a marker can be interrupted when it is added, instead of comparing strings on every scan. The bit vector is only allocated on the first failure, so pages with no unterminated blocks pay nothing.

Other approaches the code suggests don't work. Remembering only the last failed start misses walks that begin elsewhere and join the same path. Jumping past the whole failed block would change the tokens and break the pinned restart. The dead ends depend on `m_quoteHandling`, so `setQuoteHandling` has to clear them. Whether `m_quotes` or the text can change after bits are set, and whether `Reset` should clear them too, still needs a check. Only the positions where a step lands are marked; bytes inside a skipped quote are not. A scan that starts inside a quote simply walks until it meets the marked path. I also record `m_unterminatedAt = m_tokenStart` and clear it in `Reset`. Whoever reads it elsewhere should probably be checked.

One more effect to handle: the UI parser tests built their slow text from exactly this quadratic case. Once it is fixed, that text parses almost instantly, so those tests need a large, realistic page instead. They should skip when the first parse finishes before the next text arrives.

Tests should pin down the following. A megabyte of text on each side of an unclosed attribute quote still parses to an empty document in reasonable time. A hundred thousand `<script>` openers followed by `'</script>` does the same. A comment with a quote followed by many `<p>` still yields every paragraph. A benchmark with complexity reporting over growing counts of `<p>x <script>` should show linear growth. The tagger's one-byte restart test keeps its expected tokens unchanged.